When a HID device is unplugged while a read is in progress, the read fails without errno and the error is reported only as a generic "other" failure carrying hidapi's text. Callers cannot tell a vanished device from any other failure, so they cannot reopen or stop cleanly. Such read failures should be classed as "no device", and other failures should keep their current classification.

Today `KeepFailure` has two paths. When the hidapi call left a nonzero errno, it goes through `SetErrnoDeviceError`, which presumably maps errno to the right category. When errno is zero, it copies `hid_error` into a narrow string and always files it as `DeviceError::kOther`. For `hid_read_timeout`, the errno-less case happens when the poll sees the node hang up, which means the device is gone. Reporting that as kOther hides the one fact the caller needs. I don't want to parse hidapi's message text, since that text isn't a stable contract. Instead I'll let each call site say which category applies when there is no errno. I'll add a defaulted `withoutErrno` parameter set to kOther, so every other caller behaves exactly as before. Only `ReadTimeout` passes `DeviceError::kNoDevice`.

When errno is set, the errno path still wins, so a real system error on a read keeps its own classification. The timeout branch (`result == 0`) is untouched. I'll also reflow the character-copy loop into a braced body and reword the comment. A test should simulate a read that returns negative with errno 0 and check for kNoDevice, then check that a write-style failure with errno 0 still reports kOther. Other wrappers such as write or feature reports probably deserve a look too, to see whether they have the same hang-up case.